The ClubStopwatches test builds each data folder by hand: it creates the folder, fills a Configuration registry, saves Lapdex.dat and creates the stopwatch folders. The shared test fixture already does this setup. The test should use the fixture, so the setup lives in one place and cannot drift.

Inside EachDataFolderKeepsItsOwnLinesAsItsScanGivesThem, each folder gets its own setup. The test calls fs.createFolder, registers every stopwatch in slots counted up from 0 with {serial, name, 0}, calls saveConfiguration and then createStopwatchFolders. The fixture's makeDataFolder is documented as creating the folder with the stopwatches registered in slots 0, 1, … and saving the configuration. I should still confirm it also creates the stopwatch folders, because the run files are written into them. The test can't call makeDataFolder today for one reason: the helper takes a std::initializer_list, and the test holds f.stopwatches at run time, probably as a vector.

So I'll change the parameter to const std::vector<RegisteredStopwatch>&. Callers that pass braced lists should still compile, but they need a check. The test then wraps the call in ASSERT_TRUE on the returned optional. The configuration.h include is no longer needed in the test.

The test's expectations stay as they are. Run files are still written by slot and checked against serial and name. This means the test itself confirms the fixture's slot numbering matches the old hand-built setup.